With KeepAlive on, the HTTPS client reuses a kept connection even after the TLS settings that shaped its handshake have changed. This covers the enabled protocols, the security flags, the minimum cipher strength, the accepted server certificate and the chosen client certificate. A later request can therefore go out under an identity the caller no longer asked for. A kept connection should serve a request only when the current TLS settings match those it was made with. Setting the same values again, including re-importing the same client certificate, should keep the connection, so that reuse stays cheap.

Today, with KeepAlive set, the client probably decides whether to reuse a connection only by whether a socket is open to the same host and port. Nothing compares the TLS configuration that built the session against the configuration in effect now. So after the first request I can change SSLEnabledProtocols, SSLSecurityFlags, tls.minimumCipherStrength, the accepted server certificate or the client certificate, and the second request still rides the old session. That is wrong. The caller has said how the handshake should look, and the request goes out under an identity that no longer matches.

The fix I want is to record, when a connection is made, what shaped its handshake. Before reusing the connection, I compare that record with the current settings and drop the connection if anything differs. The other route the code suggests is to close the connection whenever a setter is called. That is simpler, but it breaks the cases that should keep the connection: assigning the same protocols again, or importing the same PFX again, which yields a fresh certificate context with the same content. Comparing values instead of watching setters handles both cases. For the client certificate I have to compare the certificate itself, probably by its encoded bytes or a hash of them, not the context pointer, because re-importing creates a new context. Dropping the certificate with setCertEncoded(nullptr, 0) must also count as a change.

I also need to check that every setter involved really changes state I can read at reuse time. That includes setAcceptServerCert, the cert store setters, and setCertSubject, which selects the certificate. Once a new connection is made under the new identity, its record must be replaced, so that a third request reuses that connection rather than reconnecting again.

The test runs each case against a fresh HttpsServer that requests a client certificate. The case "nothing" and the two "same again" cases expect one connection. Each real change, including choosing a certificate where none was set and dropping one that was, expects two. Each case makes three requests: one before the change and two after. The count then proves both that the change forced a new connection and that the new identity keeps it. Checking TransferredData for the second and third bodies confirms the responses arrive in order on whatever connection is used. Some cases need a certificate set before the first request, so each case gets an optional setup step as well as the step between requests. I hold both as std::function, which needs the <functional> include.

Edge cases worth keeping in mind: setting the protocols to 255 must count as equal to the default and not as a change. Setting the flag that skips the server name check is a change even though it loosens checking rather than tightening it.